The show covers only one monitor, the one the pointer is on, and leaves every other monitor showing the desktop. On a multi-monitor setup the show should cover every monitor, and the existing MultiMonitor setting should decide what the extra monitors show. Each can show its own pictures in list order, all can show the same picture, or only the main monitor runs the show while the others go black. Screens can come and go during a show, so each screen's monitor identity must stay stable when another screen disappears, and a screen that is added later must get a sensible identity too.

Right now both backends pick a single monitor. SDL's ShowScreenBounds takes the display under the global mouse position, and Win32's takes the monitor under the cursor, falling back to the primary. TShow::AddScreen builds a TFullscreenForm from just the host and the app. FormShow takes no arguments, so a form has no idea which monitor it covers, how many there are, or what the others are showing. That leaves nothing for MultiMonitor to act on.

My plan is for the backends to list every monitor with the main one first, and for TShow to hold one shared state for the pictures on show. TShow builds it from MonitorChoiceOf(Settings().MultiMonitor), and only when the show is not hosted (HostWindow == 0). Each form gets a monitor number when it is made and a place when it starts: its number, a count, and the shared state. The number looks like it could simply be the screen's index in screens_. But RemoveScreen erases from the vector, so indices shift, and a surviving screen would quietly change which pictures it shows. Instead I give each new form the lowest number no live form uses. That means a number can be larger than the count (screen 1 survives after screen 0 goes), so the count in the place has to be at least the number plus one for that monitor to still get its own turn.

There are edge cases. With MainOnly the second screen must have no slideshow at all, yet its window must still be painted black and not leave the desktop showing through. With SamePicture both slideshows must agree on the index. With OwnPictures they must differ, which only works if the shared state hands out pictures in list order across monitors. For that reason the test turns RandomImage off.

In the tests I add a third recording host. One test loops over the three choices. For each, it fills the second window with a grey desktop colour, builds the show, advances 5000 ms, and checks the pictures. For MainOnly it also checks that there is no Slideshow(1) and that a few sample pixels are black. It resets the form between choices. A second test removes the main host and checks that the remaining screen keeps monitor 1, then checks that adding the third host takes the free number 0.